The companion editor windows — the user-defined molecule editor and the user-defined IFS editor at least — each carry their own copy of the same window chrome. Each builds its own menu bar with the resize menu, its own OK/Cancel/Help row, its own preview frame and preview toggle, and its own cancel, close and placement handling. The copies are near-identical and drift apart easily. A fix to how a running preview stops on Cancel or close, or to how placement is saved, has to be repeated in every editor. I want that behaviour shared, with each editor keeping only its own form and what its preview and OK actually do. Nothing a user sees should change.

Right now frmMolecule derives straight from QDialog and holds store_, set_, slot_ (clamped to the valid galaxy-type range), preview_ and previewFlags_ itself. Build() makes an outer QVBoxLayout with a QMenuBar and calls AddResizeMenu. It builds the preview frame through MakePreviewFrame and a button row of Clear, a stretch, then OK (the default button), Cancel and Help, and wires Help to ShowHelp with HelpTopic::Molecules. The editor owns a CompanionPreview in running_. reject() stops a running preview instead of closing. closeEvent routes to done(Rejected), and done() stops the preview and saves placement under kMoleculePlacementSection. TogglePreview stops a running preview or, when the window is visible, builds a scratch copy and calls RunScratchPreview. frmUserDefIFS repeats almost every one of these lines, differing only in object name, placement section, help topic and what goes into the scratch preview.

That duplication is the problem. I'm moving the shared parts into a CompanionWindow base, which the header includes from companion_window.h. Its constructor takes the store, set, slot, preview values, object name and placement section. From the outside the base exposes Outer(), MakePreview(caption, previewCaption), MakeButtonRow(extraButton, helpTopic), Place(), EditedType(), PreviewRunning() and RunOnScratch(). Subclasses override OnOk() and StartPreview().

I'm using virtual hooks rather than passing lambdas into a helper because the cancel, close and done sequence has to run in a fixed order around the preview: stop if running, otherwise reject, and on done stop and then save placement. That sequence belongs in one place. The editors only differ in what OK writes and how the scratch records are built. An alternative is to keep QDialog and share free functions like MakePreviewFrame, which is how things stand now. That still leaves each class repeating the reject, closeEvent and done overrides along with the member state, so it doesn't remove the drift.

For frmMolecule, OnOk forwards to Confirm(). Confirm keeps its early return while a preview runs and its message when there are no atoms. StartPreview keeps the UsableMolecule check, copies the records, writes the molecule into the scratch type, sets galStyle to kStyleMolecule and hands the copy to RunOnScratch. The "already running, so stop" branch and the isVisible() guard leave this class. The base's toggle probably has to do both before it calls StartPreview, and I need to check that it does. The hue table uses EditedType() now too. slot_ is still read directly in StartPreview, so the base has to keep it accessible and keep clamping it.

Edge cases I'm keeping in mind: Escape or Cancel while a preview runs must only stop the preview. Closing through the window frame must still stop the preview and save placement. OK has to stay the default button so Return presses it. The initial resize to sizeHint and the placement restore now happen in Place(), which has to run after the fields are filled, as it did before. Clear stays on the left of the row.

The header drops the OkButton, CancelButton, PreviewButton and Preview accessors and the PreviewRunning declaration. Tests or callers that use them have to find equivalents on the base, and the IFS editor gets the same conversion. Tests should pin down several things: Cancel during a preview stops it and leaves the window open, a second Cancel closes it, OK with no atoms shows the message and keeps the window, OK with atoms writes the molecule to the slot's type and accepts, and placement is saved under "General\\Atomics" when the window closes.